The journal tests run today against SQLite and PostgreSQL only. POS installations also run on SQL Server, and that engine is never exercised. They should also run against a server speaking SQL Server's protocol over ODBC, whenever such a test server is set up, and be skipped when it is not.

A skipped run currently always says that DATACONV_TEST_PG_DSN is not set, which is wrong for any engine other than PostgreSQL. The skip message should say why that engine's server is unavailable.

The seed data and the edits made in the undo test should also be valid SQL on SQL Server.

The fixture builds a ScratchPos for the parameterised engine. If the engine is not available, it skips with a fixed message naming the PostgreSQL DSN variable. That text was acceptable while PostgreSQL was the only optional engine. Once a TDS engine joins the list, a skip on that engine would point at the wrong variable. So I take the reason from the scratch database itself, through unavailableReason(), and let each engine explain its own absence. The table-import and preview fixtures get the same fix.

The SQL needs changing too. seed() inserts Classify rows with Flag set to the literals true and false. The undo test later updates Flag to false. SQL Server's bit columns take 1 and 0, not those words, so on that engine the statements would probably fail before any journal logic runs. I could hard-code 1 and 0 everywhere, since PostgreSQL and SQLite might accept them in some form. That ties the test to one engine's leniency, though, and PostgreSQL's boolean type does not take a bare integer in an INSERT. So I build the literal with the ScratchPos booleanLiteral helper, which keeps each engine's own spelling. The rest of the seed is plain strings, NULLs and dates written as '1899-12-30 00:00:00', which I expect SQL Server to accept, though it still needs checking.

With those changes, adding TestDatabase::Engine::Tds to the instantiation values is enough. engineName should give it a test name; that needs a check. The tests then pin down that undo restores every column on the TDS server too, including NULL transitions, dates and deleted rows. They also check that a journal from another POS is refused and that only the newest fifty are kept. If the TDS server is not configured, the run should show a skip that names that server's missing setup rather than a failure.